The test harness compares every file a run produces against the listing in its `.files` expectation. Drawings (and their `.bak`) are described by generation and statistics, but every other file is compared line by line. Runs now also render drawings to PNG, SVG and PDF, and none of those compares sensibly line by line: a PNG is binary, and SVG or PDF text can shift with small, harmless changes in output. Expectations for rendered pictures should instead record what a reader checks first: that the file really is the claimed kind, and its size or page count.

Today `describeFile` takes the name and then branches on the extension. `.dxf` and `.bak` go through `readDxfString` and are summarised. Anything else is dumped line by line. For a rendered picture that means raw PNG bytes end up in an expectation, or a whole SVG or PDF body, where any tweak to coordinates, ids or object order would break the test. The render options on the command line (size, window, view, dark theme) and the demo that draws PNG and SVG make such files routine, so they need their own short description.

I will return early in `describeFile` for `.png`, `.svg` and `.pdf` and hand the text to a separate `describePicture`. For PNG I check that the text is longer than 24 bytes, that it starts with the eight-byte signature, and that `IHDR` sits at offset 12. Then I read the width and height as big-endian 32-bit values at offsets 16 and 20. That is enough to pin down `--render-size`. For SVG I find `<svg`, cut its opening tag at the next `>`, and pull the `width` and `height` attributes, printing `?` when one is missing. I also count `<path` and `<use`. The counts show that geometry and glyphs were drawn, without tying the test to exact markup. For PDF I need the `%PDF-` header and an `%%EOF`. Pages are counted as `/Type /Page` followed by a newline or a space, so `/Type /Pages` is not counted. Each kind that fails its check reports "not a … file" rather than failing outright, so a broken render shows up as a readable mismatch.

A small `occurrences` helper does the counting. It advances by one after each hit, so overlapping matches would count, but the needles here cannot overlap. If the `<svg` tag has no closing `>`, the substring simply runs to the end of the text, which is harmless.

Existing `.files` expectations that list rendered pictures probably need regenerating in the new form. Tests should cover a PNG whose reported width and height match the requested size, a truncated or non-PNG file, an SVG with and without size attributes, and a PDF whose page count would come out wrong if `/Pages` were counted.